When the directory server reports that the same user has logged in on another machine, the client keeps acting as though it is still logged in and says nothing. The session should end the login, tell the user "This user login on another machine!", and clear that condition afterwards.

Going by the test's comment, the engine probably raises a loggedInElsewhere flag in the session state when it receives command 20. As far as I can tell, nothing in ClientSession::service() acts on that flag. The currentUser value stays set, loggedIn() keeps returning true, and no one tells the user. The flag already exists, so I want service() to check it on each pass. When it is set, service() should end the login so that loggedIn() becomes false, call a new onLoggedInElsewhere callback with the localised message, and then reset the flag so the notice fires only once. I am putting this in service() rather than in the engine's command handler because the engine only holds state. The user-facing message and the callback belong with the session, the same way its other reactions do. I need to check how loggedIn() is worked out, probably from currentUser, so that the logout really clears it.

The test has to pin several things down. A service() pass without the flag leaves currentUser as "alice". Setting the flag leads to the exact English text being delivered. After that pass loggedIn() is false, the flag is cleared, and shutdown() still succeeds. The callback may be unset, so I need to guard against calling an empty function.